A PDF's record keeps where each field came from, and which other sources disagreed, as free-form strings for both the field and the source names. A misspelt name compiles and quietly shows up wrong in the catalogue. I want fields and sources kept as closed, typed sets in the record, with the spelling owned in one place. The JSON catalogue must not change at all: the same member names, and `sources` and `disagreements` members still listed in order of their names, so existing documents and diffs between runs stay stable.

Today `PdfRecord::sources` is a `std::map<std::string, std::string>`, and `disagreements` is keyed the same way. The JSON sink walks those maps directly: it writes each field name as a member and each source string as the value, or as the key of the nested object with the disagreeing text under it. Because the keys are `std::string`, the map hands them over in byte order of their names. So the document lists "abstract" before "authors", and "PDF info" before "XMP" before "first-page text", since uppercase letters sort first. Once the record keys on `Field` and `FieldSource` enums, iterating the maps yields enum order instead. That order has authors first and the layout page first, and it would silently reorder every catalogue.

I do not want to make the enum order alphabetical, because `kAllFields` follows `ArticleFields` and `kAllSources` follows fill order, and other code leans on those. Instead I convert in the sink. A small template turns a `std::map<Key, Value>` into a vector of (name, pointer to value) pairs, using `FieldName` or `SourceName`, and sorts it. Sorting `string_view`s compares bytes just as `std::string` did, so the order matches the old output exactly. Names are unique, so the pointer half of each pair never decides the order. The pointers stay valid because the maps are held by const reference across the loop. The source value in `sources` then goes through `SourceName`, and the nested disagreement values are dereferenced.

The enrich step, the record header and the enrich tests move to the enums with this. Other sinks that print sources probably need the same name conversion, and that still needs a look. A test should pin the JSON order for mixed cases, for example a `disagreements` object where "PDF info" comes before "XMP" before "first-page text", and fields where "doi" comes before "title".